Converting a small file reads its bytes twice: once when its start is checked for a byte-order mark and encoding, and again when it is converted. A small file should be checked and converted with a single read, and every read must still return the file's exact bytes in order.

Today readHead fills the caller's buffer from the start of the file without moving m_position, then throws those bytes away. The conversion then calls seek, which moves the descriptor at once, and read pulls everything from the descriptor again. For a file that fits within the look at its start, that second read is wasted. I will keep the bytes that readHead returns when they number no more than a fixed limit, 128 KiB. A later readHead that asks for no more than is kept is answered from memory. read first serves whatever part of the request falls inside the kept bytes and goes to the descriptor only for the rest. A request that the kept bytes fill completely never touches the descriptor.

For that to work, seek has to stop moving the descriptor eagerly, or a file served from memory would still cost an lseek. So seek only records the offset. I track where the descriptor really is and seek it inside read only when that differs from m_position. A side effect is that a failing seek now surfaces at the next read. Three edge cases matter. A single read can cross from the kept bytes into the file. A look larger than the limit is not kept. A read can start exactly at the end of the kept bytes or beyond it. The test should read a file of just over 200,000 bytes after looks of several sizes, with several starts and step sizes, some of them 1 or larger than the file. It should check that the whole read matches the file from the start offset, and that a later short look still returns the first bytes.